The sources are not laid out to one consistent style. Include order is inconsistent, comment spacing varies, and lines break at different widths, so tests and headers wrap oddly. Bring this file and its neighbours in line with the project's formatter so formatting noise stops showing up in reviews.

In this test of the Qt adapters of the ports, the include of app/ports/qt_ports.h sits last, after gtest and the Qt headers. The formatter's include rules want a file's main header first, in its own block, so it moves to the top. The cases table in ReportsFailuresLaterWithTheURLGiven is wrapped one entry per line. The configured line width is evidently wider than whatever produced that wrap, so the formatter joins the entries after the opening brace. The other files change for the same reasons. Trailing comments in Player and Drevik get realigned so their column sits two spaces past the longest line. Long EXPECT lines and calls are rewrapped at the width, and a stray blank line before a closing brace goes.

Nothing here should change behaviour. The main risk is that moving the header first shows it cannot compile on its own. I still need to check that qt_ports.h pulls in its own Qt includes. The existing tests should simply pass unchanged, and running the formatter again should leave every file as it is.